Running the saver in preview mode (for example "/p 1234") unpacks its pictures, sounds and resource files into the temp folder and leaves them there until some later start cleans up. Preview should leave the temp folder empty afterwards, as the other modes already do.

Today the test for a built saver checks that every ordinary mode exits with status 0 and leaves the temp folder empty. Preview is the exception. The test pins that "/p 1234" leaves a folder named after the saver, holding a.jpg, b.jpg, c.bmp, one.mp3, two.ogg, KyC.res and KyGUI.kyu, for the next start to remove. That treats leftovers as expected behaviour. But the control panel probably starts previews often, so each one leaves a full copy of the media lying around until another run happens to tidy up. The preview path probably returns or exits without reaching the cleanup that the other modes run. I still need to confirm that in the saver code.

I want the preview path to remove what it unpacked itself, rather than keep relying on the next start. This has to hold even when the saver has no preview picture and draws nothing. The test should pin status 0, no output, and an empty temp listing right after the preview. The "/C" run that follows should also still leave the folder empty.